The completion lines that manageIdxBkpClient logs after each index-backup action are built three different ways. The client deletion uses a helper that only accepts a name, an id and an archive group, in that order. The old-subclient deletion joins strings together. The archgroup reassignment fills its own local buffer. Because of this, the format strings cannot be checked against their arguments, and each new action has to invent its own approach again. I want all of these "done" lines produced one uniform way, so that the compiler checks every format against its arguments, and the messages stay as they are now.

Today the deletion case calls formatted(format, name, id, archGroupId). That helper passes name.c_str(), id and archGroupId to snprintf in a fixed order, so it only fits messages with exactly that shape. The subclient case builds its line with std::to_string and concatenation. The reassignment case puts archGroupId before name, which the helper cannot take, so it keeps a 1200-byte buffer on the stack and calls snprintf itself. Only the reassignment case, which calls snprintf directly with a literal format, has the compiler check the format against its arguments. With formatted that is a real gap: the format is a parameter, so it sits far from the values that fill it.

I plan to replace formatted with a variadic lineOf(const char* format, ...). It will call vsnprintf into the same 1200-byte buffer and carry __attribute__((format(printf, 1, 2))), so -Wformat checks every call site. That needs <cstdarg> and <cstdio>. I considered a variadic template or a stream. I chose printf style because log.debugLvl already takes printf-style formats, so the start and end messages of each case will read alike.

All three cases will call lineOf directly. Callers now pass name.c_str() themselves, because a std::string through varargs would be undefined behaviour. The attribute should flag that mistake. The messages themselves do not change, including the double space in the deletion line. Output longer than the buffer is still truncated, as it was before. The argument is evaluated before actInTransaction runs, just as the buffer and the concatenated string were, so the order of effects stays the same.

For tests, the deletion, subclient deletion and reassignment should each log the same text as before. I should grep for any other users of formatted before I remove it. I expect any test that looks at the log to keep passing without edits.